The engine keeps its unattended flag, last error code and last message as loose members of TZipEngine. Each one is read and written in many places, and all of it is separate from the path that actually shows messages through the host. Unattended mode decides whether messages reach the user, so the flag and the message state should live together in the engine's message handling. That way the engine has one consistent view of it. Public behaviour must stay the same: Unattended/setUnattended, ErrCode and Message keep working exactly as before.

Right now TZipEngine has its own m_unattended, m_errCode and m_message fields. The accessors return them directly. The zip and unzip paths also read m_unattended in several places: addPreconditions refuses an encrypted add with no password (AD_UnattPassword), Extract resets m_passwordReqCount and reports EX_UnAttPassword when there is no password and no OnPasswordError handler, runZipCommand and runUnzCommand pass a null ownerWindow so the library won't put up UI, and runUnzCommand gives older libraries (version below BRX_RECORD_V160_FIELDS) a placeholder password of '~' characters. Message display goes through ShowZipMessage and the host. So the state that governs messaging is split from the thing that does the messaging, and the two can drift apart.

I'm moving all of this into one message-path member, m_messages, built from m_host and OnMessage, which owns unattended, errCode and message. The header forwards the public accessors to it. Every internal read of m_unattended in this file has to become m_messages.unattended(). Renaming the flag is not enough, because the member is gone, and any leftover use will simply fail to compile. That's useful: the compiler will list every stale reference. The ShowZipMessage implementation and anything that wrote m_errCode or m_message probably also need to go through m_messages, and I still need to check those.

Declaration order matters. m_messages takes m_host and OnMessage in its initializer, so both have to be declared before it in the class. Otherwise it will bind uninitialized members. I need to confirm that.

Tests should check that setUnattended(true) is visible through Unattended(), that an encrypted add with no password fails with AD_UnattPassword while unattended, that ErrCode and Message report what the last ShowZipMessage set, and that the owner window is null in unattended runs.